When the app has no authentication credential and older log files are waiting to upload, the log upload asks the API host for the storage configuration. It should ask once per pass, however many files are waiting. If that fetch fails, the pass should store and delete nothing. Today this is not guaranteed, so a failing service can get repeated requests per upload and log files could be lost.

VRDBusinessHelper::uploadLog walks the log files from earlier days under logRootFilePath(). Without a credential and with no cached cloud config, the configuration has to be fetched before anything can be stored. I suspect the fetch happens per file. Then a dead or failing "api/configuration" endpoint is asked again for every file in the pass, which multiplies the load and the waiting. A window close during a silent service, which another test covers, ends the program at once, whatever the service is doing. The fix I want is to fetch once at the start of the pass and reuse the result. If that result is a failure, the whole pass ends without touching any file. A lazy per-file retry would be simpler, but it keeps the repeated requests.

The test uses DevService with the configuration switch answering 500 and YSJ_HOSTS_API pointing at it. It clears both the cloud config and the credential and writes three dated files. After uploadLog it checks that the request count is exactly 1 and that every file still exists. It unsets the environment variable before asserting so that a failure does not leak into later cases.